Today `vegal-cli align` handles interruptions and report paths poorly. Ctrl+C or SIGTERM during a run can kill the process while the radio is still keyed or in test mode, and no partial report is written. A bad `--report` or `--pdf` path (a folder, a missing or unwritable directory, or both options naming the same file) is only found after the whole alignment has run. `--report=` with an empty value is silently treated as "no report". A run that took no readings also overwrites an older report that holds real results.

What is wanted:
- Bad paths and empty values are rejected as usage errors before the radio is read.
- A signal stops the run at its next step. The radio is dekeyed and taken out of test mode, the partial reports are still written, and the process exits with the signal's exit code.
- A second signal ends the process as soon as the radio is safe.
- A run that took no reading leaves an existing report as it was.

Right now `RunAlignCommand` parses the options, reads the radio with `OnNewDocument`, and runs `CRadioAlignment::Run()`. After that it tries once to reconnect and dekey, then calls `doc.DeleteContents()`, and only then writes the CSV and PDF. Nothing looks at signals. A SIGINT kills the process wherever it happens to be, which can be mid-row with the transmitter keyed.

The report paths are never checked until `SaveCsv` or `TextPdf::Write` fails at the very end, so a typo costs a whole run. `Parse` also accepts `--report=` with an empty value, which then reads exactly like the option was not given.

For the paths, I'll add an up-front check that runs before the radio is touched. It uses `stat` to reject folders and non-regular files, and treats a path ending in '/' as naming a folder. It then finds the parent folder and checks that it exists and passes `access(W_OK|X_OK)`. When the path is a symlink, the check should apply to the folder where the link points, so I resolve it with `fs::canonical` when it exists.

Separately, report and pdf pointing at one file is a usage error. The two paths may be spelled differently, so I compare them with `weakly_canonical` of `absolute`, falling back to plain string equality if either call fails. All of these failures return `kExitUsage`.

In `Parse`, an empty value after `=` becomes an error. Once a value option has matched I also break out of the inner loop.

For signals, the context carries `ctx.stop`, a `CStopSignal`. I'd rather not poll it from inside the alignment, so I register a `CStopScope` callback that calls `Stop()` on the running `CRadioAlignment`. The pointer is guarded by a mutex because the callback may fire on another thread. A signal can also arrive while `OnNewDocument` is still reading the radio, before the pointer is set. For that case I check `StopAsked` right after publishing the pointer, and before `Run()`.

After `Run()` I clear the pointer and call a single `MakeRadioSafe`. It reconnects if the link was lost, dekeys, and deletes the contents to leave test mode. Then `MarkRadioSafe()` tells the stop machinery that a second signal may now end the process. After a stop, I print which signal caused it using `SignalWatch::Name`. If the signal came twice, I return the stop's exit code without writing reports. Otherwise the partial report is printed and saved, and the exit code is still the signal's.

One subtle part of `MakeRadioSafe` is the reconnect path: it has to set `m_componentOpen` so that `DeleteContents` really leaves test mode. The early failure of `OnNewDocument` also marks the radio safe, and returns the signal exit code when a stop was asked.

Saving goes through one helper. If no row has `measured` set and the file already exists, the helper leaves the file alone, says so, and counts the report as not written. This keeps an interrupted, empty run from wiping an earlier report. The usage text needs a sentence about where the reports go and about this no-reading rule.

Tests should pin down several behaviours. Each bad path kind and the same-file case should exit 2 before the radio is touched, and empty `--report=` should be refused. A signal raised mid-row, driven from the host's sleep hook, should end with the trace's last keying request being a dekey, and the run should finish by leaving test mode. The exit code should be the stop's. The CSV should list the unfinished rows as stopped. A second signal should leave no report behind. A no-reading run should keep an existing file unchanged. A test against the real binary should send SIGINT while a row is keyed and check the same things end to end.